The colour pull renderer always runs its two-lane SSE2 loop when built with x86 SIMD, even on processors that have AVX2, so the per-pixel work leaves vector width unused. Callers and tests also cannot pick which loop runs, so only the loop the build machine happens to take is ever checked against the reference formula. I want the renderer to use the widest loop the processor supports by default, to let a caller ask for a narrower one, and to give byte-identical output on every one. That identity should be proven near the reference colour and where the products hit their limit.

Under WENDRAL_X86_SIMD, PullCache::Render walks each run and handles every pixel but the last with SSE2 code. It loads the pixel's three bytes plus one more, widens them to int32, subtracts the reference colour, and converts to double. It multiplies by the cell's share, clamps to ±512, truncates back, subtracts from the original value, and saturating-packs to bytes. The loop stops at x + 1 < run.xb because of the four-byte load and store, and the last pixel falls to the code after it. PullRenderer's constructor takes nothing, so the choice is fixed at build time. AVX2 is never used, and there is no switch for comparing loops.

With AVX2 the three channels plus a spare lane fit one __m256d, so a pixel needs one multiply, one max and one min instead of work spread over two-lane vectors. I'll put that loop in its own function, PullRunAvx2, marked WENDRAL_TARGET_AVX2. That way only this function is built for AVX2 and the rest of the file keeps the baseline target. A processor without AVX2 then never reaches an AVX2 instruction. The function takes the run bounds, the share table, cx and adx0 and the reference colour. It returns where it stopped, so the existing loops carry on from there with no change to their bodies.

The bytes must not change, and I can argue that per lane. Converting int32 to double is exact. Multiply, max and min are single IEEE operations done lane by lane in both widths. The clamp keeps the truncating conversion inside int32, and packus saturates to 0..255 in both paths. So one lane in a four-wide vector computes exactly what it would in a two-wide one, and the spare lane's result never decides a kept byte. The fourth byte written belongs to the next pixel, which that pixel's own write rewrites afterwards, since the loop always leaves the run's last pixel to the code after it.

Choosing the loop is state. PullCache gets a set_ member that defaults to Portable and a SetInstructionSet setter. The setter passes the request through InstructionSetUpTo, which probably caps it at what the processor and build support, so asking for Avx2 on an older machine can't fault. Render computes avx2 and sse2 flags once, before the band loop. When avx2 is set it calls PullRunAvx2 first. The SSE2 loop is gated on sse2 and takes any pixels still left, which after AVX2 should be none. Portable skips both and leaves the whole run to the scalar code, which must give the formula's bytes by itself. PullRenderer's constructor takes an explicit InstructionSet defaulting to ProcessorInstructionSet(), so existing callers keep the best loop. The header needs cpu_features.h, and any other site that constructs the renderer should still be checked.

Edge cases: a run of one pixel runs neither vector loop, since x + 1 < xb fails at once. Each vector loop stops one pixel short, so reads never go past the last pixel's bytes. Very large colour levels push the products past ±512 and exercise the clamp. Small ones keep results near the reference colour, where rounding toward zero matters most.

The test should build a renderer for each of Portable, Sse2 and Avx2. For each it renders a random picture over a large zone at small positive and negative presets and at ±2100000, and compares every store with the reference Pull using SameStores. The failure message should name the set and the level. The Avx2 case reduces to a narrower loop on machines without it, which still checks something and stays valid.